The service's gauge of lines dropped past the daily log bound (limite_log_mb) is kept per scale, but the day's log file belongs to a folder, and any scale logging into that folder writes to it. Scales that share a folder repeat the same count, and the journal warns about the bound once per scale instead of once per folder. While the day's file cannot be read, the gauge also keeps showing its last count. I want one dropped-lines gauge per log folder, labelled by folder, with no sample while the count is unknown, and one journal warning per folder per day.

Today each `Scale` runs `check_dropped` on the stall timer. At most every 5 seconds, for a scale that logs, it calls `WsrLogDescartadas` with its log options and keeps the result in `log_dropped_`. The first time that count leaves 0 it writes a warning naming the scale. `Metrics::text` then prints `wsr37100_scale_log_dropped_lines{scale=...}` for every scale. The count describes the day's file, "whoever wrote them", so it is a property of the folder, not of the scale. Two scales in one folder give two identical series and two warnings. When the read fails, the code deliberately keeps the old count, so a stale number looks current.

I'm moving the reading out of `Scale` into a service-level `LogWatch`. It is built from the folders of the scales that don't have `no_log` set and is polled on the same 5-second cadence. `ServiceState` holds the watch, and `Metrics::text` takes its `folders()` snapshot as a new parameter. `Server::Impl` gains `tell_dropped_lines`, called from `watch_stalls` in place of the per-scale calls. It warns when a folder's count goes from 0 to above 0 and records the latest count in `dropped_told`, so after midnight resets the count to 0 the next rise warns again. Keeping the scale-level gauge and adding a deduplicated copy would leave the misleading series in place, so I'm replacing it with `wsr37100_log_dropped_lines`, labelled by `folder`. Its HELP text says there is no sample while the day's file cannot be read, and the loop skips folders whose `dropped` is empty.

A folder path can contain backslashes, quotes, or in principle a newline, and all of these break the exposition format inside a label. So the label value goes through a small escaper for backslash, quote and line end. Scale names go into labels unescaped today; I'm leaving that alone for now. I still need to check that `LogWatch` merges folders that `logged_folders` lists twice, since `logged_folders` itself doesn't deduplicate.

Tests should pin down several things. Two scales sharing a folder must produce one series. Folders with an unknown count must produce no sample. A path with backslashes and quotes must come out escaped. The journal must warn exactly once as a count rises from 0 and again after it returns to 0. Headers and call sites that pass the old three arguments to `text` also need updating.